The data-valid cache can lose values, or leave junk on disk, when the process dies partway through an update. If a value file is deleted or replaced before the index that names it is rewritten, a kill at that moment leaves an index pointing at a file that is gone. Sweeping expired entries should rewrite the index once and remove the files of expired entries. Half-written temporaries from an earlier run should be cleared, and a failure to create the cache directory should log a clear error description. The stored data must survive a crash.

The cache keeps an index plus, for large values, one file per key in its directory, with small values held inline. When an entry changes from a file to an inline value, or is deleted, the store probably removes the old value file at the same moment it updates the index in memory, and writes the index afterwards. A process killed between those two steps leaves the old index naming a file that no longer exists. The value is lost even though the update never took effect on disk. The fix is an ordering rule: write the new index first, then unlink any files it no longer names. A kill before the index write then leaves the previous state whole, and a kill after it leaves, at worst, orphan files. The cleanup after a successful write removes those.

To test this without killing anything, I want a hook that runs just before each index write: setBeforeIndexWriteHookForTesting. In the test, the hook copies every regular file in the cache directory into a subdirectory named "killed". A second store, opened with initWithCacheUser("killed"), then reads exactly what a crash at that point would leave. I'll run two steps, a file value replaced by an inline one and a file value deleted, using a 2000-byte string so the value goes to a file. Each time the killed store must still return the big value. A normal restart afterwards must see "small" for "k", nothing for "d", and no value file for either key. The hook must have fired at least once.

cleanOutTimeCache also matters. If it rewrote the index once per expired entry it would waste writes. If it deleted files before the write, it would have the same crash gap. The sweep should collect the expired keys, write the index once, and then remove their files. If nothing has expired, it should write nothing at all. The test uses the fake clock: it stores four entries, three with a lifetime of 10 and one of 100. A sweep right away must do zero writes. After moving the clock forward 50, a sweep must do exactly one write. The index on disk must then hold only "stays", the expired file must be gone, and "stays" must still read back.

Atomic writes leave ".tmp." files beside their targets when cut off. The file_util side gains a sweep that removes only temporaries, only in the directory itself, and only old ones, so that a write this process is doing is never touched. The data cache should run that sweep the first time it uses its directory. The test ages a ".tmp." file and a plain value-named file such as "12345" by sixty seconds, then opens a store. The temporary must be gone and the value file kept. After one file-backed write, no ".tmp." names may remain.

The directory-creation log probably shows a bare errno text in parentheses today. I'd rather log "Error creating directory: " followed by the localized description from FileManager::errorForErrno. That matches the file manager's errors elsewhere. The test creates a regular file and asks for a subdirectory beneath it, which fails with ENOTDIR. It checks for the full message, and checks that "(Not a directory)" never appears.

The edge cases that need care are these. Replacing inline with inline must not touch files. The same key can move from file to inline and back. A failed index write must leave the old files alone, since the old index still names them. The sweep must skip files that are not temporaries, even if they are old.